The SDP8 deep-space initialisation fills the deep-space exchange block with about a dozen epoch quantities by hand, one field at a time. That copy can drift from the other place that fills the same block. The epoch hand-off to the deep-space terms should be filled from one shared routine, and SDP8's results must not change.

Right now initialiseSdp8 takes the recovered elements from initialiseSgp8Terms and writes them into model.exchange field by field. These are eosq, siniq (from periodics.sini), cosiq, rteosq, aodp, cosq2, bsq and xnodp, plus the sine and cosine of set.argPerigee and the three secular rates xlldot, omgdt and xnodot. It then calls deepSpaceTerms with kDeepSpaceInitialise. The deep-space initialisation probably needs the same epoch block wherever it is prepared, so a hand-kept copy here risks diverging. I'll replace the field-by-field fill with a call to fillEpochExchange, passing the set, init.recovered and the three secular rates. Once that is done, the local reference to the recovered elements is no longer needed.

I still need to check that fillEpochExchange sets siniq exactly as the periodics' sini did here, and that it sets every field the current code sets. If it doesn't, the SDP8 output shifts. Whatever else fills this exchange block should probably be moved to the helper too. A test should pin SDP8 positions for the report's deep-space set at a few times, so any shift in the exchanged values shows up.